The form's accessor `texteText()` says it returns the text of the text box, but it actually returns the model's current text with CR LF line breaks. That is what Texte.txt holds, not what the Texte widget displays. The name and its comment mislead readers and tests alike. The accessor should be named and described for what it returns. The tests should check the model's text and the on-screen box separately, so each claim is really verified.

Today `texteText()` returns `m_model.text().text`. Its header comment calls this "the text of the text box". `Form_Load` uses it to rewrite the Texte file, the search benchmark compares it against expected results, and the tests treat it as proof of what the box shows. The widget itself, `Texte`, is a separate thing. In the result case the model holds "Peuplier\r\nNé le 12 mai\r\nTroisième", while `Texte->toPlainText()` should give the same lines joined by plain LF. A test on `texteText()` alone never touches the widget, so a broken display would go unnoticed.

I will rename the accessor to `currentText()` and rewrite its comment: it returns the model's current text, which the box shows, with CR LF breaks, i.e. what Texte.txt holds. I prefer this to making the accessor read the widget and convert LF to CR LF. The model is the source of truth, and the file rewrite needs its exact form. Every caller has to move to the new name: `Form_Load`, the benchmark's mismatch check, and the tests. Other callers may exist and still need a search. While I'm in the form, I'll name the eleven placeless menu entries as a constant instead of a bare 11; the count does not change.

The tests should pin down both layers. In the intro test, `currentText()` should equal the intro lines joined by CR LF. On the entry face, both `currentText()` and `Texte->toPlainText()` should be empty. On the result face, `Texte->toPlainText()` should hold the LF-separated lines, alongside the existing checks on the model text and on Texte.txt's bytes.